The standalone app opens its settings file through the framework's properties file, which trusts whatever sits at that path. A pipe, device or other non-settings file there can stall or confuse startup. The app should set such a file aside unopened and say so once. Settings written by earlier versions must still load and save unchanged.

Today `StandaloneSettings::options()` builds a `juce::PropertiesFile::Options`: application name "Kestrin", suffix ".settings", an absolute XDG config folder and an osx subfolder. `file()` is only `options().getDefaultFile()`. The app is about to read and write the settings through its own reader. That reader checks what is at the path before opening it and reports problems once. So the framework's Options no longer belong in this namespace. I drop `options()` and have `file()` return `xdgBaseFolder ("XDG_CONFIG_HOME", ".config").getChildFile ("Kestrin.settings")`. That is probably the same path `getDefaultFile` gave on Linux with an absolute folder name. The header can then include `juce_core` only.

Whatever still calls `options()` needs a look, probably where the app builds its settings object, and has to move to the new reader. Tests should pin down two things. First, a file in the old XML format is read correctly, including a value holding a newline and a value that is XML of its own, and the framework can still read it after we write it. Second, a pipe and the other non-regular cases are left unopened and reported exactly once.